The shell's input code and screen clearing call the store's journal commit directly. That ties the console kit to the storage layer: the shell cannot be built or used without the journal, and it decides on its own what ending a clerk's action means. The shell should stay independent of storage. The program that owns the journal should decide what happens at each action boundary, and the shell should do nothing there by default.

Today the input file includes store/journal.h, and both ConsoleInput::next_event and ConsoleInput::next_byte call journal_commit() just before they wait for input. The screen code's clear_screen does the same before console::clear(). So the shell knows about the journal even though the kit's only concern is "the clerk's action ends here." The counter's run_counter already opens the journal, which makes it the natural owner of that policy. I'll give the shell a hook instead: a plain function pointer, ActionBoundary, held in the anonymous namespace and set through set_action_boundary. end_action calls it only when one is installed. A std::function would work too. A bare pointer is enough here, because journal_commit takes nothing and returns nothing, and it avoids any setup-order concerns. The null check is the edge case that matters. With nothing installed, reads and clears must behave exactly as before, minus the commit.

Other places have to move with this. The header declares the hook and updates the ConsoleInput comment. The screen file drops its journal include and calls end_action. The main loop moves under counter/ and installs journal_commit right after journal_open. A test should check that an installed boundary runs before each blocking read and before each clear, and that with none installed nothing crashes.